When a video plays from the terminal, whether through `kinora play` online or from the offline queue, the desktop's media keys and applets cannot control it. They can control the player window. Play/pause, next and previous from the desktop should act on the terminal player the same way they do on the window.

Today OnlinePlaySession obeys only keys and an interrupt signal. Nothing routes desktop media-control commands to it, so a terminal run is invisible to MPRIS. Both the online and offline play commands are to start an MPRIS service under a per-process bus name. That service needs a target on each session that takes a RemoteControlEvent. For the online session, I map toggle play/pause, next and previous straight onto m_playback's playOrPause, next and prev, which are what the detail screen's player uses. Play, pause, stop and seeking are ignored, matching the window.

I ignore the event once m_status is set or when there is no m_playback yet. A command can arrive after the run ended or before playback exists, and it must not touch a null or finished player. The header needs the declaration and the include for RemoteControlEvent. Tests should check that the three subtypes reach the playback, that other subtypes do nothing, and that nothing happens after quit or before playback is set.